Checking whether an XFA packet is dynamic currently builds a full XML tree of the packet just to find one element. A packet with millions of elements therefore costs memory in proportion to its size. The check should give the same answers without that memory growth. The fuzz target that exercises the metadata parser's input should also cross-check the new search against the tree so the two cannot drift apart.

Today xfa_stream_is_dynamic calls xml::parse on the packet. It then walks every node looking for an element whose local name is dynamicRender and whose first child is a Text node equal to "required". That works, but the whole Document is kept in memory, and a huge packet makes it large. I am moving that question into the xml layer as a streaming expat search that tracks only a small state: idle, awaiting the first child, or inside the first text. It keeps the text gathered so far, capped at the length of the wanted string. The tree stays the reference semantics, so edge cases matter. CDATA joins with character data, and an empty CDATA still counts as a text node. A comment, processing instruction or child element ends or preempts the text. Nested matching names and later matches must still be found. Once the answer is found I drop the handlers but keep parsing, so malformed input still fails exactly as parse would. A doctype stops the parser, probably to mirror parse's refusal.

In this fuzz target I add a cross-check. The tree loop and the streamed answer must agree on ok-ness, and on the boolean when both succeed. This pins down equivalence on arbitrary bytes beyond the hand-written unit cases.